When I iterate on firmware, every rebuild means running the program command again by hand. The command-line writer should be able to stay running after a program, notice when the code file or EEPROM file is rewritten by the build, and program the chip again on its own until I press Ctrl-C. This makes the edit–build–flash loop hands-free. It only makes sense for the program command, and it cannot be combined with the production loop that waits for the next chip. Using it any other way should be refused with a clear usage message.

Today ParsePlan builds the option list and reads the flags into the plan. It checks the command, then in the same function reads and checks the input files before the writer is touched. There is no way to run that file-reading step again later. It sits inline after the command checks and reuses the usage lambda and the local command string.

A watch mode has to re-read the code and EEPROM files each time they change. So I split the input-reading tail into its own function, ReadPlanInputs(Plan&), declared next to ParsePlan, and ParsePlan ends by calling it. The new function cannot use the usage lambda, which belongs to the parser. It gets its own refuse helper that prints the text and stores it in plan.failure, and takes the command from plan.command. Because it may now run more than once on the same plan, it has to clear plan.files first. Otherwise every reload would append duplicate entries. I'd rather split it this way than re-run ParsePlan on the saved arguments. Re-parsing would reset settings like ports and verbosity and would print help or usage text again on each file change.

The flag is a plain --watch option stored in plan.watch. Right after the command is known, and before any file is read, it is refused unless the command is program and repeat is off. The reason is that with the production loop waiting for chips, the watch would never get a chance to see the files change. The refusal message goes into the texts table in both languages. The watching loop itself, with its settle timer, digest comparison and Ctrl-C polling, lives in the CLI runner and calls ReadPlanInputs on each settled change.

Tests should pin down four things. The option is rejected with detect, with verify, and together with --repeat. ParsePlan still returns nullopt and fills the plan for a valid program --watch. Calling ReadPlanInputs twice leaves plan.files the same size rather than doubled. A file that has become unreadable yields an input-error code with the reason kept in plan.failure.